When text just above the visible area becomes taller, for example after choosing a larger font size over the paragraph that ends right at the top of the view, the window is not repainted. The paragraphs below move down, but the screen keeps showing their old positions until something else forces a redraw. The view should stay where it is, and the window should redraw whenever what it shows has moved.

Today, DeferredRelayout takes the paragraph that ParAtY finds at scrollVert and notes its offset from the view's top. After DocLayoutFrom and the scroll adjustment by the anchor, it invalidates the window only if that one paragraph's offset has changed. The problem is timing. A paragraph that was laid out afresh already has its new height, while the paragraphs below it still sit at their old tops. So if a paragraph just above the view grows, it now reaches over scrollVert, and ParAtY returns it as the shown paragraph. Its own top does not move relative to the view, so the check sees no change and skips the repaint, even though everything visible below it shifted.

I could invalidate on every deferred relayout, but that throws away the point of the check and repaints for edits that change nothing on screen. Instead I'll also record the paragraph after the shown one and its offset, with the index clamped by std::min to parCount - 1 and the offset set to 0 when the document is empty. I repaint if either paragraph moved, but count the second one only when its old offset is less than ViewHeight, since a move below the view doesn't matter. A small helper lambda keeps the bounds test on the index in both comparisons.

The test should select over the first two paragraphs, drag the thumb so the view's top sits at the first paragraph's foot, and apply a larger size. It should check that scrollVert stays put. Putting a table in the document covers paragraphs that are found by their boxes rather than by their tops alone.